When the demo's GIFで保存 dialog opens, it always starts at the drive's root and suggests no file name. After a good save, nothing says where the file went. The dialog should start beside the picture or animation list being shown, with that file's name ending in ".gif". The demo should say where the GIF was saved.

Right now DemoGifSaver::Save sets the dialog's InitialDir to the drive root and leaves FileName alone. A success shows nothing. So the operator has to walk back to the folder they were in and type a name. I want the naming rules to live next to DemoGifFrames in the demo GIF header, as three small pure functions: the proposed path, the starting folder, and the saved message. That way they can be tested without Qt. GifPathFor swaps the extension for ".gif" and gives "" when no file is shown. GifFolderFor falls back to the drive root in that case. GifSavedText appends " に保存しました".

Save then needs the shown file passed in. The still demo passes document_.FileName. The animation demo needs the list's path, set from outside, and I still need to check where that gets set. The strip gets a white status label. It is cleared when a save starts and when the form is shown again, and the path is elided in the middle to fit. Tests should cover the empty shown file, replacing the extension, and the folder fallback.